When the program drives an EDID read or write without a window, it learns how the transfer ended only by matching the status text the transfer shows. That breaks silently if a status is reworded, and it gives no offset for a failed verify or a download that stopped partway. The transfer should announce how it ended (read complete, written, verified, verify mismatch, timed out, refused, stopped partway), with the offset where that applies. The announcement should come before any explanatory message. Read replies should also reach the transfer already decoded, not as raw frames.

Today EdidTransfer ends a transfer by calling view_->setStatus with a text and sometimes emitting message. CommandRunner listens to the gridless view's statusChanged and compares strings. It checks for equality with StatusReadOk, StatusWriteOk and StatusVerified, and for a "Verify failed" prefix. After a read it re-parses the grid to judge it. Grid faults and refusals never reach that handler as an outcome. They arrive only through message, which the runner turns into a Refused exit. The mismatch offset is buried inside a formatted string.

I will add an outcome enum and a small end record holding the outcome, an offset and the status text, plus an ended signal. A private end() helper sets the status when a view exists and the text is non-empty, then emits. The record keeps the status text, so callers can still report the exact wording. The order matters: ended must go out before message. The runner's message handler finishes with Refused, and whoever shows a message may close the window. Cases with no status, such as a grid fault before anything is sent, emit Refused with offset 0 and an empty status. A stop partway through carries offset_, and a verify mismatch carries the byte index. The places that set read, write and time-out statuses probably need the same treatment, and I still need to check them.

The runner then switches on the outcome instead of on text. The verifying() and downloading() accessors lose their reason to exist, and I expect to drop them. On the receive side, readData takes the decoded EdidChunk from the reply decoder rather than an RxFrameBuffer, so ChunkValues follows EdidChunkValues and the reply offset constant goes away. The fuzz harness moves from the dispatcher to decodeReply. Tests should pin down that ended precedes message, the offsets for verify mismatch and partial stop, that Refused carries an empty status, and that the emitted status equals what the view shows.